History generation always certifies four physical counts a year. At a million ranges on SQLite each count takes about a minute, so building a large store is slow. Users want to choose how many counts a year generation makes, including none, from the serve command line and from the benchmark environment. The default should stay at four so existing runs come out unchanged.

Today the generator fixes the yearly count at a file-level constant, kCountsPerYear = 4. It is used in two places. CountStations loops that many times, picking a station and a form type each time. The monthly call budget adds 3 * kCountsPerYear calls in a count year, and that budget spreads mTick evenly across the month. Each count opens the station's book and reads its uses, and that is what makes large stores slow. Cutting the constant for everyone would change the output every seed produces. So I am moving the value into HistoryOptions as countsPerYear, with 4 as the default.

The loop and the call budget must read the same option so the tick spacing stays right. Zero has to work: the loop does nothing and the budget adds no count calls. The serve settings need a --counts-per-year option checked to 0 through 1000, and the benchmark fixture needs FM_BENCH_GENERATED_COUNTS. A test should check two things. With the default, generation matches what it produced before. With zero, it finishes and certifies no counts.